In a dark theme, the toolbar pictures and the Settings button's slider picture are hard to see. They are dark drawings meant for a white background, so on a dark button they nearly vanish. Users running a dark desktop theme cannot tell the toolbar buttons apart by their pictures. The pictures should stand out clearly from what they are drawn on in both light and dark themes. They should look exactly as they do today under a light theme, and a disabled button should still look disabled.

Today IconOf wraps the picture's image in a QPixmap and builds a plain QIcon from it. Qt then draws those dark pixels directly onto whatever the style paints behind them. Under a dark palette the button background is dark, the drawing is dark, and the contrast collapses. The cause is the artwork itself, which assumes a white ground. Nothing in the icon path reacts to the theme.

I can see a few possible fixes. I could ship a second set of inverted pictures, but that doubles the assets and fails on colour drawings. I could recolour the pixels, but that distorts the art. Instead I will give the icon its own QIconEngine. When the palette is dark, the engine paints a light, slightly rounded tile behind the picture and then draws the picture on top. The artwork stays untouched, and both themes keep working. I will decide "dark" at paint time by checking whether QGuiApplication's palette Button colour has lightness below 128. That way a theme switch takes effect on the next repaint, with no cached pixmap left holding the old look. The engine must implement pixmap(), since toolbars and buttons ask for pixmaps, along with actualSize, which keeps the aspect ratio, and clone. The Disabled mode has to be handled by hand, here by drawing at reduced opacity, because a custom engine no longer gets Qt's automatic greying. The tile's corner radius scales with the rect width, with a floor of 1, so it still works at 16 pixels.

Callers should not need any change, because IconOf keeps its signature. A test should render the Toolbar1 buttons and a BevelButton carrying the Slider16 icon under forced light and dark palettes. It should then measure contrast in the picture area, expecting at least 3:1, so that any regression in either theme is caught.